Reading a security record's data is wasteful, and the descriptors can be large. A get copies the stored bytes into the record and then copies them again into the memory handed back to the caller. A security index scan builds a fresh data string for every row and every call. I want a security get to copy its data once, straight from the row into the caller's returned memory. I want index scans to reuse one data buffer across rows and calls. Object records, damaged-row reporting and not-found results must behave as they do now, in both the SQLite and Postgres stores.

Today `ReadRow` fills every field of the record, data included. For a security row it checks the stored length against the blob and then assigns `record->data = std::string(data)`. For an object row it converts with `BytesToWide`. `Get<Table>` reads into a local `found`, checks `Selects`, and moves it into `*record`. The return path then allocates in the return heap and copies the bytes again. `IndexSecurity` declares a `SecurityRecord` on each call, and every row replaces its data with a newly built string. So each security get costs an extra full-size allocation and copy, and a scan allocates once per row.

The obstacle to copying once is lifetime. The blob from `row.Blob(9)` is only a view, valid until the statement steps or resets. In Postgres it is valid as long as the result. So `Get` cannot hand that view back to `RunOperation`. The copy into the caller's memory has to happen inside `Get`, while the row is still current. I'll split `ReadRow` into a part that reads everything except the data and exposes the blob through a `std::string_view*`, still returning the length check through the shared `LengthFits`. A second step then places the data. The shared rules header is the right home for that step, since both stores need the same behaviour. `Get` gains a target and a `delivered` span. For a security record with a target, the step reserves exactly the blob's size in the target, copies into it and points `delivered` at it, and `FillBlock` skips its own copy when `delivered` is set. Object records ignore the target and convert as before. A two-argument `ReadRow` template keeps the old "whole row into the record" meaning for scans.

Order inside `Get` matters. The damaged check comes first, then `Selects`, and only then the data step. That way a row that doesn't match reserves no caller memory and still yields `DSS_NOT_FOUND`. If the target can't reserve, the step returns false and `Get` returns `kDirectoryNoMemory` rather than calling the row damaged. On the target path `found.data` stays unset. That is fine because the caller takes the bytes from `delivered`, but `FillBlock` has to treat a null `delivered` as "copy from the record" and keep terminating the text. I'd also like a small heap helper that allocates count plus one and writes only the terminator, instead of the ad hoc `+ 1` in both `FillBlock` overloads.

For scans I'll keep one `SecurityRecord scanned_` on the connection. When there is no target, the data step assigns into the existing optional string instead of emplacing a new one, so its capacity carries across rows and calls. The cost is that each connection holds a buffer as large as the largest record it has read. I accept that, and the member's comment should say so. The sink already gets a const reference only for the duration of the call. That stays true, but it now aliases connection state, so a sink must not keep it.

The Postgres connection needs the same split: `ReadRow` with a data view, the wrapper template, the extended `Get`, and its own `scanned_`. `RunOperation` passes `operation->target` and `&operation->target_data` for security gets and nullptrs for objects. The documented `Store` contract in the rules header should list the new `Get` signature.

Tests should cover several cases. A security get with a target should leave the delivered span equal to the stored bytes and lying in target memory. A failed reservation should give `kDirectoryNoMemory`. A row with a bad stored length should still report damage. A key that doesn't match should return not-found without reserving. An index over rows of shrinking then growing sizes should give each row exactly its own data. Object gets should round-trip unchanged on both stores.